The example installation log lacks the program group's entries. It records the group name and the Start menu folder, but not the items placed in that group, "Demo" and "Demo Hilfe". Any uninstall scenario that reads this log cannot see or remove those shortcuts. The log should list them.

The constant kLog is the install log that the ExampleInstallation scenario starts from. It holds a [General] name, five [InstalledFiles] entries, a [Group] name, a [StartMenu] folder and a [BenutzerKonto] user name. Nothing names the individual shortcuts inside the group. Code that walks the log therefore has no items to process for the group, so it can only act on the group as a whole. The fixture should look like a log the installer really writes. I plan to add a [GroupItems] section with Item1=Demo and Item2=Demo Hilfe.

I'm putting it directly after [StartMenu] and before [BenutzerKonto], because that is where the installer scenario's expected log will have it. The two fixtures then stay identical byte for byte, including the \r\n endings. The numbering starts at 1, as the FileN keys do. In the other file, TheExampleMediumInstallsItsFilesAndLog checks the exact log text, so its expected string gets the same section in the same place. Uninstall tests that use this fixture probably need a look to confirm they can handle the new section.